The ping-pong floor in this benchmark exchanges only the bare request and answer payloads, which are smaller than what goes over the wire. The floor should move the command's request and answer at their real on-the-wire sizes, so that "ratio" compares like with like.

Today kRequestSize is 226 + 8 and kAnswerSize is 226 + 38. Those are a request header with the 8-byte key and an answer header with the 38-byte record. The library's request, though, travels framed, and each frame carries a 14-byte header in front of its payload. So the plain POSIX ping-pong sends fewer bytes each way than the request really does, and the ratio credits the library with more cost than it adds. The fix is to add the 14-byte frame header to both sizes. That gives 14 + 226 + 8 for the request and 14 + 226 + 38 for the answer, and the ping-pong then moves what command 6 actually puts on the wire.

I also rewrite the comments so the sizes are explained as the frame header plus the payload. The file's opening description should say the floor uses the command's request and answer sizes on the wire, not "one request-sized message". Probably nothing else here depends on the two constants except the ping-pong. The benchmark's numbers will shift a little after this, and that shift is expected.